In the sliding-puzzle form, a tile drag is left half-finished when the mouse interaction is interrupted before the button is released, for example by focus loss or a popup. The tile stays stuck mid-drag. The drag should be abandoned cleanly, with the puzzle left in a consistent state.

Each puzzle piece in the puzz grid is wired up in buildComponents. Its OnMouseDown, OnMouseMove and OnMouseUp go to puzz_11MouseDown, puzz_11MouseMove and puzz_11MouseUp. A drag probably begins on mouse down and ends only on mouse up. If the system cancels the mouse capture, no mouse-up arrives, so whatever drag state the form keeps (and perhaps the visible puzz_swap image) stays live. The next move or click then works from stale data.

The piece control already exposes an OnCancelMode hook. I will connect every piece's OnCancelMode to a new form method, puzz_11CancelMode, which resets the drag state. It needs no piece pointer because the drag is tracked on the form, not per piece. That is why the lambda captures only this. I still need to write puzz_11CancelMode and declare it in the form's header. I should also check that it leaves no tile half-moved and that it does nothing when no drag is active. A test should begin a drag, fire cancel mode, and confirm that a later move or click acts like a fresh interaction.